Clearing a formatted document, or forgetting its tail layout, currently resets the open-line note by copying over a whole fresh line state. This cost is paid even when no line is noted, such as when every cell of a document is made, cleared or freed. Forgetting the open line should be cheap, and it should still leave no stale note behind.

Today both ClearTemporal and ForgetTailLayout do FOpenLine = TRVOpenLineNote(). That builds a default note and assigns all of it, including the Places vector of TRVDrawItemPlace entries, every time. Clearing and emptying documents runs this often, per cell, so the full copy is wasted work. My understanding is that the rest of the note is only read while Valid is true. That makes it enough to drop Valid and empty Places. Calling clear() on Places also keeps the vector's capacity for the next layout instead of throwing it away. I still need to check that every reader of FOpenLine tests Valid first, because the other fields will now keep stale values.

I will put this in one private helper, ForgetOpenLine, and declare it in the header beside the note's struct. Both call sites can then share it, and the "only read while valid" rule lives in one place. I will leave FLastParaStart assigned as it is now. A test should clear a document and then lay out a tail. It should confirm that nothing is restored from an old open line and that a full relayout starts from the top.